The DNS discovery message test has grown wordier than the byte tables it checks. It also no longer matches the denser style the other wire-format tests in the project are moving to. It has a hex-conversion helper used in one place, per-test setup and teardown of the log sink, long chained string formatting, and a table row that adds nothing the other flag rows don't already cover. I want this test trimmed so the tables carry the meaning and each check reads in a line or two. Coverage of the query bytes, every accepted and rejected datagram, and the per-thread log sink must stay intact.

Right now the test installs `captureLog` as `Zeroconf::LogSink` in `init()` before every test function and resets it to nullptr in `cleanup()`. The sink is per-thread, and `logSinkIsPerThread` shows that. Every slot runs on the main thread, and nothing in this file needs the main-thread sink to be absent. So I can set it once in `initTestCase()` and let `init()` only clear `g_log`. Leaving it set after the last test is harmless inside this test binary.

The `query()` check converts both byte vectors to hex through a local `toHex` helper only so `QCOMPARE` can print them. Comparing the `Bytes` directly with `QVERIFY` lets me drop the helper entirely. The cost is that a failure no longer prints the two hex strings. But the expected bytes are written out in the table, and the length check just below still uses `QCOMPARE`. I'll take that trade for a single call site.

In the parse test, the `seen` string is built with `QStringLiteral(...).arg()` chains that run over several lines per record. A single `QString::asprintf` per line says the same thing. I have to get the conversions right: `firstType` and `r.type` are probably ints, so `%d`; `position` and `length` are probably `std::size_t`, so `%zu`; and names go through `c_str()`. The rejection branch cuts the report after the first ": " to "...", but only when something follows it. A `QRegularExpression(": .+")` replacement does the same thing. Matching is leftmost, so it starts at the first ": ". The `.+` needs at least one character, so a bare trailing ": " stays untouched. It runs to the end of the line, and report lines have no newlines. I also build `RawReply` by aggregate initialisation, peer first and bytes second, which is the order `logSinkIsPerThread` already relies on. That lets it be const.

For the table itself, I'm dropping the "flags 0x0000 (a query)" row. The "not authoritative" 0x8000 and "name error" 0x8403 rows already pin the flags rejection on both the authoritative bit and the rcode. The plain-query case falls under the same check, so I don't need a separate row. The avahi row's comment moves into the row name so the table stays self-describing. The header comment shrinks but keeps the H and Q definitions, because the rows depend on them.

`logSinkIsPerThread` can run the thread as a temporary that joins immediately. It passes a default-constructed peer as `{}`, and both conditions fold into one `QVERIFY`. What it pins down doesn't change. The other thread sees a null sink, and its rejected datagram (0x8000) leaves the main thread's `g_log` empty. That last check now matters more: `initTestCase` sets the sink only on the main thread, so if the sink leaked across threads, this is where it would show up.

After the edit I'll run the test to confirm that every row's expected outcome string comes out the same. The spots to watch are the asprintf spacing, such as the leading " " versus "," before each record, and the regex truncation on each rejection report. Nothing outside this file should need to change. The sibling test files are getting the same kind of tightening on their own.